The command-line tool cannot answer `--help`: it is rejected as an unknown option, so asking for usage looks like a mistake and exits with a bad-arguments status. A top-level `--help | --version` form should also be listed in the usage text. Worse, when a value option such as `--exclude` or `--work` is given without its value, the next option is silently taken as that value, so `copy … --exclude --keep-only .c` can go ahead with the wrong filter. A forgotten value should be rejected with the usage text instead.

Today `ParseArgs` treats any argument of three or more characters starting with "--" as an option and everything else as positional. An option name that is not in the command's allowed list is an error. For value options it only checks that `i + 1 < argc` and then consumes `argv[i + 1]` whatever it is. So `--work --json` makes "--json" the work directory, and `--exclude --keep-only .c` excludes a type called "--keep-only" while ".c" falls to the positionals. `--help` is not in any allowed list, so it ends in `BadArguments`, which prints to stderr.

I will pull the prefix test into a small `IsOption` helper and use it in two places. The first is the positional check. The second is the value check, where a following argument that looks like an option is now reported as "needs a value". The cost is that a real value starting with "--" can no longer be passed, and I accept that for types and paths. Short forms like "-x" or a bare "--" stay positional because of the length bound. I will recognise `--help` before the allowed-list check so every command takes it without each list changing. It sets a new `help` field on `Args`, and a `Help()` function prints `kUsage` to stdout and returns `kOk`. The usage text also gains the `--help | --version` line.

The dispatch code still needs a look. It has to check `args.help` before it complains about the positional count. A bare `--help` or `--version` with no command probably has to be handled where the command word is read, and the version string must come from `QUILLMERE_VERSION`. Tests should pin down three things. `--help` exits 0 with the usage on stdout and nothing on stderr. `--version` prints the version line. Each forgotten-value case exits with status 2, prints the usage on stderr, and leaves the output directory empty.